The silent VIN lookup, run without opening the window, should tell the user why a VIN was refused in every case where the search refuses it, not only when it is too short. It should also match what the window itself shows.

Today RunLookup's silent branch runs SearchByVIN on the record with a throwaway chooser. It shows ShortVinMessage only when the outcome is TooShort, and returns true in every case. The search outcome is being widened. TooShort becomes Invalid, covering any refused VIN, and the text comes from VinRefusal(vin), so the box names the actual reason for that VIN. There is also a new Error outcome for when the engine reports a failure mid-walk.

I compare against Invalid and pass the edited vin to VinRefusal. That way the silent path and TfrmOndrik::LookupVIN show the same text. An Error needs no box of mine here, because the engine's own box was the report. It falls through to return true like NotFound. I should update the comment so it no longer says "too-short". Tests should check that an invalid VIN in silent mode raises the VinRefusal text, and that an engine error raises no second box.